The block-header parser, the test archive writer and their callers take a flag named `method_is_7`. The name ties the flag to a bare method number and does not say what it means: that the current method is the context-mixing one, under which codec byte 0 carries no BWT fields. Readers and test writers should be able to tell what it controls without looking that up.

Today `read_block_header` and its helper `read_fields` take `method_is_7` and skip the BWT fields (reserved byte, index, coded-matches byte) when it is true and the codec is `codec_bwt`. On the test side, `ArchiveWriter::block` and `encode_block_header` mirror that rule through their `!method_is_7 && codec == 0` check. The number 7 is a magic value here. I rename the parameter to `method_is_context_mixing` everywhere it appears and leave the logic alone. I also expand the header comment on `read_block_header` to say that the flag means the current method is `context_mixing_method`, and that codec byte 0 then carries no BWT fields.

I choose a rename over passing the method byte itself, because that would push the comparison into every caller and change the signatures for no gain.

The same name appears in the helper header and source, the block-header tests (`parse`, `with_marker` and the case struct), and the `Built` struct in the stream tests, so all of them change together. Lines that grow too long need rewrapping. Behaviour stays identical, so the existing truncation tests, which cut each case's header at every byte, should still pass without any new assertions.